The board simulator has no way to make an answer arrive later than the host's timeout, or to make an old answer turn up again after the host has moved on. Real boards and cables do both. Without these faults, the host's retry and resynchronisation logic cannot be exercised against a late answer or a duplicated stale one. The simulator should accept two new command-line faults: a chosen answer to a command delayed by a given number of milliseconds, and an answer repeated just as the host's next frame arrives.

Today SimBoard::answer takes the frames for a command and can put stray bytes before them or corrupt the sum of the last one. It then sends each frame with its busy delay. Nothing lengthens that delay, and nothing keeps an answer around to send again later. I am adding two hooks. The first is a per-command answer counter, m_answers, indexed by SimCommand. I increment it on every answer and ask takeLate whether this numbered answer is due for extra milliseconds. If it is, I add them to the first frame's busy time. I do this before the stray fault, so that when stray bytes take over the first frame's busy time, they take the lateness with it and the whole answer still comes late. Counting per command is what lets "late:CMD:K:MS" target the K-th data-frame answer without affecting the others.

For the repeat, I copy the finished frames into m_spare when takeLateSpare fires. The copy is taken after the sum corruption, so the repeat matches byte for byte what was sent the first time. In receive, when the next well-formed frame is decoded and before it is handled, I drain m_spare and send those bytes first. That way the stale answer lands exactly where the host is waiting for the new one. I use std::exchange so the spare goes out only once. The check comes after the unplug return, so an unplugged board sends nothing.

modeEntry has to clear m_spare along with the codec and transfer, so that a leftover answer does not leak into a fresh session. Whether m_answers should also reset on mode entry is a question I still need to settle. A test should pin down three things. First, that late adds exactly MS to the K-th answer only. Second, that late-spare repeats the answer once, before the next frame's own answer. Third, that a mode entry drops a pending spare.